The Invoice Manager command in the main window is still disabled and greyed out after startup, even though the invoice list window is now ready for use. It should be available from both the menu and the toolbar as soon as the main form opens, like the Customer Manager. The invoice list window also has layout problems. A long company name or status message widens the whole window. When the window is narrow, its row of tool buttons has no room, so some buttons can no longer be reached. The window should stay usable at any reasonable width.

The main form test currently lists InvoiceManager among the "later" commands, alongside ProductManager, PaymentWizard and the other wizards. It expects that command's menu action and tool button to stay disabled until a handler is connected. The same test then uses InvoiceManager to show the connect flow. It sets a handler, checks that both faces become enabled, shows the chart, sets a status, and clicks the button and triggers the menu action. It expects the handler to see the chart hidden and the status reset to "Ready.", and to run twice.

Once the invoice window is wired into the main form at startup, probably in the same place the customer manager is hooked up, those expectations break. InvoiceManager will be enabled right after install and open. I move it out of the later list and into the set of commands that must be enabled immediately, which already holds CustomerManager and EditPaymentTerms. The connect-flow part of the test still needs a command that starts disabled. PaymentWizard stays in the later list, so I use it for the handler, the enabled checks, the click and the trigger. The assertions about the chart being hidden and the status text stay as they are.

The invoice window itself needs two fixes. First, the company name header label and the status bar message panel grow to fit their text and push the window wider. I give both the Ignored horizontal size policy, so long text gets cut instead of widening the window. The count panel keeps its minimum width of 110. Second, the tool buttons sit in a plain QHBoxLayout with a stretch, and it cannot shrink past the sum of the button widths. I could set minimum widths or wrap the buttons, but a QToolBar handles this already. Its extension menu keeps buttons that do not fit reachable. I build the bar with text-only buttons and give it an object name so tests can find it. I add it to the window's vertical layout as a widget, and drop the trailing stretch, since the toolbar does not need it. This needs the QToolBar include. The button helper lambda may also need a look, to make sure buttons land on the bar rather than in the old layout.

There is an edge case in the overflow. Buttons that fall into the extension menu must keep working through their attached actions, so I check that the helper still wires each button to its action.

The main form test should pin down three things. InvoiceManager is enabled at startup. Every command still in the later list is disabled on both faces. Connecting PaymentWizard enables it and runs its handler from both the button and the menu. An invoice window test could also check that a narrow window with a long company name does not grow past its set width.